The `set` command works, but its body is one long function that does everything inline: opening the line, writing filter and FIFO rate, the read-modify-write of register 6 with the line following the sensor, the read-back, the comparison and the JSON document. It is hard to read and to change safely. The rule for when a register 6 write counts as refused is also protocol knowledge, yet it lives inside this command. I want the command restructured with identical behaviour, output and error handling, and that refusal rule owned by the sensor access layer.

Today `CommandeSet` holds the line in a `std::optional<TLigneOuverte>` built in place and later closed with `reset()` before anything is printed. In between, it writes the filter and then the FIFO divisor, throwing `TEchecCli` on any failure. If a baud rate or address is asked for, it reads register 6, merges the new high and low bytes with the old ones, and writes the result. It throws only on a device exception or an I/O error, because a missing or garbled answer may come from a sensor that has already moved. It then switches the line's identifier and rate and reads the configuration back. After the line is closed, it builds the list of discrepancies and either a JSON document or text lines. The local variables `diviseur`, `registre6`, `registre6Voulu` and `id` are threaded through all of it, and that is what makes the function long.

Nothing is broken here; the need is structure. I'll gather those four values into a small struct describing what was written and where the sensor answers afterwards. Then I'll split the work into separate pieces: filter plus FIFO, the register 6 step, computing the discrepancies, and building the JSON. `CommandeSet` then reads as a sequence of those steps. For the line, a plain `const TLigneOuverte` inside a brace-scoped block does what the optional and `reset()` did. It closes before the comparison and the output, and it still closes on any exception thrown from inside the block. The optional only existed to allow the early reset, so `<optional>` can go and `<vector>` comes in for the discrepancy list.

The refusal check is the one part I move out of this file. `EstException` plus the surrounding condition encode what result codes mean for a write to the sensor. That belongs next to `EcritRegistre6`, so I'll define a function in the sensor layer that returns true when the code is not `kResOk` and is either an exception code between `kResExcDevice` and `kResExcFunction` or `kResIoError`. That is exactly the condition used now. It also needs a declaration wherever the other sensor functions are declared, which I still need to check.

Some details must survive unchanged. The struct's id has to start at `o.id`, so that without an address change the JSON line keeps the original id. The register 6 flag must be set only when the baud rate or address step runs, because both the register 6 discrepancy and the JSON override of `line.id` and `line.baud` depend on it. The identifier and line rate still change only when the new value differs from the current one. The JSON keys stay `filter_hz`, `fifo_hz`, `sensor_baud` and `address` under `written`, and `match` is still whether the discrepancy list is empty. I'll rename the JSON "written" object so it no longer shadows the new struct.

Order matters. Filter and FIFO are still written at the old address and rate before register 6, and register 6 still goes last. Otherwise the line would already have followed the sensor and the earlier writes would go to the wrong place.

Tests should cover these cases:
- filter only, and FIFO only, with a matching read-back, giving `match` true;
- a FIFO read-back with a different divisor, giving the expected message;
- an address change, where the JSON line carries the new id and the read-back is made at the new address;
- a baud change, where the line baud is the sensor baud;
- a register 6 write answered by an exception code, or failing with an I/O error, which aborts;
- a register 6 write with no valid answer, which falls through to the read-back;
- a failure partway through, which still closes the line.